The general-call benchmarks time a million calls of functions with small bodies, but nothing times the same bodies run without a call. Without that baseline we cannot say how much of a row's time is the call itself and how much is the work inside it, and the performance notes want to compare the two under callgrind. I want baseline rows for the first three bodies, with the same work written straight into the loop, so the cost of a call can be read off as a difference. The benchmark sources should also be left clang-format clean.

Today each `BM_GeneralCall` row is built either with `summing_loop`, which takes a function definition and a call expression and wraps them in a million-step loop, or from a plain script constant such as `kByRefCalls` or `kRowCalls`. Every row measures the call and its body together. A slow row could mean the call path is costly or the body is, and the benchmark cannot tell these apart. That is why I need a matching row where the body runs inline.

I don't extend `summing_loop`, because its whole job is to put a call in the loop. An inline baseline has no function, so it fits the plain-script form that `kByRefCalls` and `kRowCalls` already use. I write `kTaxInline`, `kWrapInline` and `kAddInline` as `constexpr const wchar_t*` scripts, each with its own `Dim` and a `For i = 1 To 1000000` loop. `kTaxInline` sets price and qty, computes total, applies the If/Else discount and adds total into `t`. `kWrapInline` builds `"<" & tag & ">"`, appends the text and the closing tag, and stores the result in `s`. `kAddInline` keeps a count, a sum and the last value, and puts `sum + n + last` into `t` after the loop. Each is registered with `BM_GeneralCall` under an `Inline1M` name and read back through `t` or `s`, in milliseconds like the rows around them.

The main risk is that a baseline does different work from its partner row, which would make the difference meaningless. The inline bodies need the same arithmetic, the same branch and the same string joins as the functions they mirror, with only the call removed. I also have to make sure each script leaves its result in the variable named in its row, or the benchmark reads the wrong value. A comment above the new rows says the difference to the called row is the call's cost and points to `docs/performance.md`, which profiles both with callgrind. That document probably needs these new names added, and I still need to look at it.

The same pass reformats code to match clang-format. In this file I rewrap `kLoopCalls` into the same layout as its neighbours. The allocation counting benchmark rewraps the `Script` literal and the `allocs_per_object` line. The `bench_allocations` namespace gets its closing comment. None of these changes behaviour. A worthwhile check is that each inline script ends with the same value in `t` or `s` as its called counterpart, so the two rows are known to do the same work.